The loudspeaker curve code takes the square root of a gain ratio NU/DE by raising it to the power 0.5, and it raises frequencies to whole powers through a general floating-point power. It should use plain square roots and simple multiplication instead. That way the arithmetic reads for what it is and does not depend on a general power routine.

Right now impedance sets ZVC, and CVNQcal sets gg, as std::pow(NU / DE, 0.5). The other forms do the same in their own impedance and in magnitude. The frequency power in timesPowerOfJf is std::pow(f, p) with p cast to double. A power of 0.5 is just a square root, so I am switching each of these sites to std::sqrt(NU / DE). Leaving any one of them on pow would keep the copies inconsistent.

For the whole powers I am adding a small loop that multiplies f by itself |p| times and takes the reciprocal when p is negative. The p == 0 case already skips the scaling. There is an edge case with DE of zero, or NU/DE negative or NaN. Both forms probably give inf or NaN the same way there, but I still need to check that. The header comment that says band-pass forms "take the magnitude as a power 0.5" has to change too. A test should pin ZVC and gg against known NU/DE pairs, plus negative p in timesPowerOfJf. The results may differ from pow in the last bit, so the expected values need a small tolerance.